When a message goes to several people and some are offline, the send window gives a short offline notice and the typed text is probably lost. It should say who got the message and who did not, and keep the text open for the ones missed. Escape should close the window, but ask first if typed text would be lost. Ctrl+Enter should send. Cut text should be flagged, and minimised send windows should be told apart by their recipients.

Today btSendClick shows only "「A」がオフライン状態になりました…" for an unreached peer. It still writes a log record for that peer, under an "Unknow" label. The window then probably closes as after any send, so the user must retype the text for the one person it missed. I will keep the window open instead. Its recipients shrink to the unreached list, through setRecipients, so the name field and the tray tip follow. The box lists everyone reached as 「B」には送信しました, and says the text is kept in this window. The log should hold only what actually went out. A second 送信 then goes to the rest alone and closes the window as usual. This is simpler than opening a new window.

If nobody was reached, the box drops the "sent to" line. Escape needs its own handler, not a plain close, so it can ask before discarding typed text. The receive and absence windows just close or hide on Escape. I will add Ctrl+Return and Ctrl+Enter shortcuts, since Enter in the text makes a line break. A hidden red label will say how much of an over-long text was cut. Tests should pin down the exact box text in both cases, that the window survives with the same text and narrowed recipients, the log count, and that it closes once everyone is reached.